The tests and the screenshot tool switch pages with bare numbers such as ShowPage(14) or PageCode() == 2. Nobody can tell which page 14 is without looking it up, and renumbering a page would quietly break them. Tests should name the page they show. The main form also carries file-association helpers that only the tests use, and these should go so that the tests check the desktop files directly.

The shell window test opens the options page with ShowPage(14) before it clicks the startup switch. It checks the notebook type registration through w.form->IsFileAssociated(), which only calls IsNotebookTypeAssociated with the environment's folders and ProgramPath(). Elsewhere, pages have names like QuPageOptions, QuPageAbout, QuPageList and QuPageRecordPassword, and CurrentPageCode() is used in place of PageCode(). So I'll use QuPageOptions in both startup-switch tests, and I'll also switch the other tests and the screenshot program to the named pages. I'll drop IsFileAssociated and RegisterFileAssociation from TMainForm, since EnsureFileAssociation is the real path.

For the association check, I'll call IsNotebookTypeAssociated directly with the test's own `folders` and QCoreApplication::applicationFilePath(). This is the same program path the test already expects in the Exec line. It is stricter than going through FromEnvironment(), because it checks the very folders the test set up rather than whatever the environment resolves to. ProgramPath() probably matches the application path, but I'd rather not depend on that. I still need to look for any remaining callers of the two removed methods and their declarations in the header. The tests should keep pinning the same behaviour as before, now without magic numbers.